The GTK host window is driven through a catch-all host platform object: the dialog creates, moves, sizes and destroys it with platform calls, and it hands every system message to a callback given at construction. The dialog should instead talk to a window abstraction that the GTK window implements itself. That window should own its message queue and the main loop that runs the modal dialog, deliver WM_CREATE when it is created, and accept posts from any thread. It should also tear itself down cleanly whether or not the host destroys it first. The goal is for the dialog to reach its window, web view and desktop pieces separately rather than through one large interface.

Right now HostWindow builds its frameless GtkWindow in the constructor. It takes a Deliver std::function and pushes WM_SIZE, WM_CLOSE and captured pointer motion and release through it synchronously. Geometry comes from GetRect, which returns the last requested rectangle until the server has caught up. Show maps the window, and ShowCommand handles minimise and maximise. The message queue, the modal loop and creation all sit somewhere above it, in the host platform object. CTarvikDlg calls that object with CreateHostWindow, RunModalLoop, MoveWindowTo and DestroyHostWindow. So the window has no lifecycle of its own, and the dialog depends on one broad interface.

I'll make HostWindow a final implementation of platform::Window. Construction becomes cheap: it makes a MessageQueue and a small Loop struct that holds a GMainLoop plus the result and an ended flag. The real GTK work moves into Create(WindowEvents&), which stores the events pointer, builds the window, and centres it at the initial size as it does now. It then opens the queue with a callback into Deliver and sends WM_CREATE before returning. CTarvikDlg::DoModal relies on that ordering. Deliver becomes a private member that checks m_events and m_destroyed. That way, anything GTK emits late during teardown, and any posted message drained afterwards, never reaches a dialog that is going away.

Post is the only entry point that other threads may use, so it only forwards to the queue. Everything else stays on the thread that built the object, and I'll state that in the class comment. RunModalLoop and EndDialog run the GMainLoop. I'm keeping the loop in a separate struct so the header doesn't need to carry GLib loop details. If RunModalLoop is called without a window, it returns the stored result rather than blocking.

Some edge cases need care. Create has to be a no-op if a window already exists or the window was already destroyed. Destroy has to be idempotent, because the destructor calls it as a fallback when the host didn't. Components that live inside the window, like the web view and desktop requests still in flight, must stop calling back before the GtkWindow goes. So WhenDestroyed registers teardown functions, and they run in reverse order of registration, before the widget is destroyed. Widget() returns null before Create and after Destroy, and the comment needs to say so. The old Show becomes the private Map. The public Show now takes a ShowCommand, to match the interface. GetRect and MoveResize are renamed to Bounds and SetBounds, and ScreenDpi moves here, defaulting to 96 when the X server doesn't report a value.

Other code has to follow. The implementation file drops its local initial-size constants and uses the shared kInitialWindowWidth and kInitialWindowHeight instead. CTarvikDlg takes a const Platform& and holds separate references to window, webView and desktop. OnInitDialog becomes void. OnClose will probably end the dialog through the window. The platform class is probably being renamed as well, and the tests switch to platform->window.

The tests need to pin down several things. WM_CREATE must be the first message the host receives. Bounds must reflect MoveTo, SetSize plus Center, and SetBounds immediately, and must still match the X server once it settles. ClientToScreen must follow the window's placement. The window must be undecorated, mapped, and kept in the taskbar. ScreenDpi must report 96 under the test server. It would also be worth checking that no messages arrive after Destroy, and that teardowns run in reverse order.